Choosing the separation space for a soft mask depends on the numeric position of each alternative in the group colour space variant. If those alternatives are reordered or a new one is added, gray or RGB groups silently get the wrong mask space. The choice should follow the actual colour space type.

Today `MaskSpace` switches on `space.index()`. It treats 1, 4 and 6 as device gray, CalGray and ICC gray, and maps them to `DeviceGray()`. It treats 2, 5 and 7 as device RGB, CalRGB and ICC RGB, and maps them to `DeviceRgb()`. Everything else falls to `DeviceCmyk()`. The comments are the only link between those numbers and the types, so the compiler cannot catch a mismatch. Similar index switches elsewhere over `ColorSpace` use their own numbering, and those are being reworked by type too.

I'll test the alternatives by type with `std::holds_alternative` on `DeviceGray`/`CalGray`/`ICCGray` and `DeviceRGB`/`CalRGB`/`ICCRGB`. A `std::visit` with `if constexpr` would also work, but this function has only two cases plus a catch-all. Plain checks read more simply and keep the CMYK fallback for every other alternative, including an empty one. I need to confirm that these MavColor type names are the alternatives of `GroupColorSpace`. A test should check that each gray and RGB alternative picks the matching space and that the rest give CMYK.